In a numeric field, pressing Alt with a letter that no shortcut takes types that letter into the field. One example is the value "300zq". The field's key filter should drop such a letter, the same way it drops the letter pressed on its own. It matters because a numeric field must never hold letters.

The event filter today returns false for any key that carries Control, Alt or Meta, treating it as a shortcut or an editing command of the toolkit. That is right for Control and Meta. With Alt, though, a key that no shortcut claims still comes through with its text, and the toolkit inserts it straight into the field, past the form's filter. I will keep Control and Meta passing through as before. For Alt, I pass it through only when the event has no single-character text. When it does carry one character, it goes to the key path like an unmodified key, so the form decides. Alt+Backspace passes through only if its event carries no single-character text, because the backspace branch excludes Alt.

The GUI typing table test should pin this down. Starting from "12" with the caret at 1, pressing Alt+Z must leave "12" with the caret still at 1, matching the existing plain-letter case. Digits pressed with Alt may now be accepted by the form, which is probably fine. I should still check whether platform Alt-text quirks affect this.